The main window puts every page inside a fixed session-watcher placeholder that it builds itself. It cannot take the real session watcher, which needs the providers and the router, and it gives no shared place to show transient snack-bar messages. The window should accept whatever widget the application wraps around the pages, keep a plain fallback when there is none, and offer one snack-bar host for every page.

Today MainWindow builds a SessionWatcherSlot around router.view() and makes it the central widget. The window owns that wrapper, so it cannot hold the real SessionWatcher, which takes a ProviderGraph and an AppRouter that the window has no business knowing about. I want the caller to decide the wrapping. The constructor will take a PagesWrapper, a std::function that receives the pages widget and returns the widget around it. The app can then hand in a lambda that builds the SessionWatcher. When the function is empty, as it is by default for tests or simple uses, I build a bare QWidget with a margin-less QVBoxLayout holding the view. Either way, router.view()'s parent should be the wrapper. That holds when the wrapper really takes the view as its content, which the SessionWatcher constructor suggests it does, but it is still worth checking.

I also put a SnackBarHost on the wrapper, so it overlays every page, and expose it through snackBar(). The old accessor sessionWatcherSlot() becomes pagesWrapper() returning QWidget*. Callers of the old accessor and the old slot header need a look, and the app has to pass the wrapper in. The window test should pin down two things: with the full app started, pagesWrapper() casts to SessionWatcher, and router.view()'s parent is that wrapper.